When another X client destroys the viewer's native window while the robot test is drawing into it, for example when a session ends or someone runs `xdotool windowclose`, the application crashes inside the GL driver. What is wanted is that drawing stops immediately and the viewer closes cleanly, with no drawing timer left running and no further frames attempted.

Today the robot test, started by Btn_RBT_TestClick, keeps a timer (exposed as robotTestTimer) that drives frames through the view's GL path. Nothing probably tells that path when the X window behind winId() disappears from the outside. The next make-current or swap then goes into a dead drawable and the driver crashes. The fix probably has to watch for the native window being destroyed, likely through a DestroyNotify or a failing xcb/GLX call. On that it should mark the view as gone (nativeGone()), stop the robot test timer before any further frame is issued, and close the form. Closing the form alone is not enough if a pending timer tick can still fire into GL first. The ordering matters: stop drawing first, close second.

The test should match the real scenario closely. It opens a separate xcb connection, destroys the form's window by ID, flushes and disconnects. That way the destruction comes from a foreign client and not from Qt. Before that, it waits until the frame counter has advanced past its starting value by more than 3, so the robot test is really drawing when the window is destroyed. It then checks that the form becomes invisible within 5000 ms, that nativeGone() is true and that the timer is inactive. It finally waits 200 ms to confirm the frame count no longer moves. This test needs xcb headers and linking in the test build.